The BDF reader only handles X11 fonts in an 8x8 frame and only keeps glyphs whose ENCODING is 0..255. Unicode fonts (CHARSET_REGISTRY ISO10646) lose every character above 255, and fonts taller than eight rows do not fit. Reading should match how PSF fonts are now read: keep the font's real cell height and carry Unicode characters so they can be laid out into a character set.

Writing has two gaps. The BDF writer should be able to name each glyph for its Unicode character, so tools that go by glyph names find the characters. Family names that would break the XLFD name should be rejected.

Today readBdf fills a BdfFont: a 256-entry Charset with the glyphs at their ENCODING, a bitset of the codes present, and a glyphCount that includes glyphs beyond 0..255. The cell is fixed at 8x8, and the baseline sits under row 7 minus the descent. Anything outside 0..255 is counted and thrown away. The converter and the PSF path are moving to a common FontGlyphs type from font_glyphs.h, which font_layout lays out using a first row, an at/skip placement and an optional machine order. The PSF fuzz target already reads into FontGlyphs, so BDF has to produce the same type or it cannot share that layout.

I am dropping BdfFont and having readBdf fill FontGlyphs. The cell keeps its left edge at the glyph origin and the descent at its bottom. It is at least 8 rows tall, and taller when FONT_ASCENT plus FONT_DESCENT exceed 8. This lets larger BDF fonts reach the --rows selection. For a font whose registry is ISO10646, ENCODING is the character itself. Those glyphs go through so the layout stage can map them. Everything else beyond 255 is counted in droppedGlyphs. A Unicode glyph beyond 255 that does not fit the cell is also counted rather than treated as an error. An inked pixel outside the cell stays an error only for glyphs that have a code, since those are the ones we actually place.

On the writing side, writeBdf gets an optional pointer to a GlyphCount array of characters, with 0 meaning none. It defaults to nullptr so existing callers keep their behaviour. When the array is given, each glyph is named the way fonts name glyphs, such as uni0041 or u1FB00. I am adding bdfFamilyAllowed because the family is spliced into the XLFD name and FAMILY_NAME. It accepts printable ASCII with spaces inside, and rejects '-', '*', '?', '"' and ','. The options code should use it to check --name.

Tests should pin down several things:
- a Unicode font keeps characters above 255, and a non-Unicode font drops them into droppedGlyphs;
- a tall font gets its full ascent-plus-descent height;
- an out-of-cell pixel fails with the glyph's name and encoding only when the glyph has a code;
- writing with a character table produces the uni/u glyph names;
- bdfFamilyAllowed accepts and rejects each character class.

A fuzz target for BDF probably needs reworking along the same lines as the PSF one.